The spring reverb sounds different at high sample rates. Its characteristic chirp comes from a chain of all-pass stages whose delay is counted in samples. At 96 or 192 kHz the chirp is therefore shorter and pitched differently than at 48 kHz, and the loop-length compensation follows that sample-based delay, so the tank changes with it. A preset should sound the same whatever rate the host runs at. I want the chirp at high rates to last as long, and sweep the same way, as it does at 48 kHz. Rates near 48 kHz should behave as they do today.

Today each branch's read passes through kAllPassStages all-pass stages. Each stage has a 0.7 coefficient and looks two samples back (In1/In2, Out2). The stages live in a fixed array, and the three branches are processed side by side. Setup subtracts the chain's group delay from the loop length. It calls this dispersion, computed as 61.2 / (1.49 − 1.4·cos(2π·2000/sr)), which is the chain's delay at 2 kHz in samples at the current rate. Because each stage is a fixed two-sample structure, its group delay curve is fixed in normalised frequency. Doubling the rate halves the chirp's duration in seconds and moves its sweep up an octave. That is the problem.

The cleanest fix that keeps the 48 kHz sound is to make each stage wait 2 × Spread samples instead of two. Spread is the rate over 48 kHz, rounded with lround and clamped to at least 1. A stage built on z^−2S at rate S·48k has the same response, in hertz and seconds, as z^−2 at 48k. I build that by interleaving: Spread independent copies of the whole chain, with sample n going through copy n mod Spread, tracked by SpreadPhase. Each copy still sees a plain two-sample stage, so the existing AllPass struct and the branch-by-branch inner loop stay as they are. I only pick a base pointer, Stages.data() + SpreadPhase·kAllPassStages, and advance SpreadPhase after the chain. The alternative the code suggests, retuning the coefficient or the stage count per rate, cannot reproduce the same group delay curve. Delay lines per stage would also work, but they would mean a new stage type and new chunked code.

Stages becomes a vector sized Spread·kAllPassStages. Prepare resizes it, and that is not audio-thread code. The constructor also assigns kAllPassStages stages, so Process before Prepare still has a valid chain with Spread at 1. Clear has to reset SpreadPhase along with the stage states. Otherwise a cleared reverb would start on an arbitrary chain, and that chain's history is zeroed anyway, so the reset costs nothing.

Dispersion has to follow the new delay. With Spread at 1 I keep the exact current formula, so 44.1 and 48 kHz (lround gives 1 for both) stay as they are. For Spread above 1, the delay in samples is Spread times the 48 kHz value. That is exact only when the rate is exactly Spread·48k. At 88.2 or 176.4 kHz it is probably slightly off, and the chirp time is off by the ratio to 96 or 192 kHz. I accept this because rounding keeps the interleaving integral. The damping comment needs rewriting too. Its old argument, that whole-sample delays make each octave's round trip vary with rate anyway, no longer holds once the chain's delay is fixed in time. The choice of a plain one-pole still has to be justified on how the octaves around 2 kHz decay, and I want to recheck that.

ProcessChunk runs the chains two samples at a time, on the grounds that a stage depends on values two samples back. With Spread above 1, consecutive samples go to different chains, so that loop cannot be reused as it stands. The chunked path needs its own routine for the spread case, operating on the chunk's reads. It also has to keep SpreadPhase consistent with the per-sample Process, and that needs a look.

Tests should pin down several things. Output at 48 kHz, and at any rate where Spread is 1, should be unchanged sample for sample. An impulse through the reverb at 96 and 192 kHz should show a chirp whose timing at 2 kHz matches 48 kHz within a small tolerance. Process and ProcessChunk should give identical output at Spread 2 and 4, including across chunk boundaries that split a Spread cycle. Clear should return the output to what a fresh Prepare gives.